When a worker fetch lands on the sign-in form, the login check signs in again, but the fetch still hands the form back as if it were the page. When signing in fails, the fetch still reports success. After a successful sign-in, the fetch should return the real page. When signing in fails, the fetch should fail and return no lines.

Today fetchPageSync opens the URL and then calls runLoginCheck, which returns nothing and swallows any exception. The lines already read, possibly the sign-in form, are returned with the openUrl result, so callers parse the form as content. The fix is for the check to report what happened. It should take the page just read and return a result: NotAsked, SignedIn, or Failed. On NotAsked the fetch keeps what it read. On SignedIn it reads the URL once more and runs the check again. On Failed it sets the result to false and clears the lines. An exception in the check now counts as Failed rather than leaving the fetch's result untouched.

loginCheckSync has no page of its own, so it first reads the current document with readDocument and passes that in. The setLoginCheck callers in the tests need the new signature. One test should pin that a Failed answer gives false and empty lines. It should also pin that a SignedIn answer gives the second read's lines after two navigations to the same address. The existing throwing-check test now expects the fetch to fail and the browser to end up back in BrowseMode.